Words from the hand-made opinion list are always lexicon candidates, even when the news corpus shows they are mostly closed-class words there. 贵 is mostly a name in the news, and 好 can be largely a particle. Such words should leave the lexicon whenever the news marks them closed-class, listed or not. The list should still spare them from the symbol, digit, degree-word, topic and minimum-weight rules.

In Derive, when opinionRules is on, the candidate filter skips a corpus word only if it is not listed and is symbols-only, has a digit, is a degree word, or is Closed. Listed words bypass all four tests. Afterwards every listed entry is added to candidates with weight params.l2, whether or not it appears in the corpus. So a listed word that the news uses as a name or particle still gets weight, and it skews scoring. I want Closed to apply to every word and the listed exemption to cover only the symbol, digit and degree checks. That means moving Closed(int(w)) outside the !listed condition.

The loop over listed also has to change, because it would put the word back in. There I look the word up in corpus.ids and add it only if it is absent or not Closed. Listed words that are absent from the corpus keep their candidacy. The Closed check there is not gated on opinionRules like the corpus loop, so I should check that this is acceptable. The Params comment about listed words needs rewording to say closed-class is no longer exempt. A test should set 好 so that 6 of its 10 news tokens are closed-class and expect it missing from the weights, then reset it.